Channel screen tests have no way to start with existing channel state: admins, bans, a lock, floor time or frequency keys already present, or entries already in a user's message log. Tests need to set this up directly, without driving the whole client flow, and without notifying anyone.

The test platform header already offers setFriendStatus, which sets a relationship as if its requests came before the test and tells nobody. Channel state has nothing comparable, so a test of, say, the locks controller has to build its preconditions through real RPCs. I want matching helpers: an admin with a ParticipantAdminStatus, a ban with its date in seconds since 1970, the lock flag, the floor time (with -1 meaning listen-only) together with its default, and a key with a FrequencyKeyStatus plus its given and last-used times, where 0 means never. Each helper should run on the loop and forward to the management server's seed methods, and do nothing when no servers exist.

The message log is different. Adding an entry should reach an online user, because a screen test wants the log refreshed. The action arguments default to empty for entries that are not recordings. A test should check that seeded state is returned by the matching queries and that no notification goes out.